Reading a burst of text lines on several threads at once can stall when the lines near the end of the burst are longer than the early lines suggested. The reader waits for a piece that no thread is ever allowed to read, so the read probably hangs instead of finishing. The margin read beyond the estimated end is also only one small span, however many threads share the work. Every burst should read completely and correctly, whatever its line lengths, on any team size. Tests should cover bursts whose lines grow longer partway through.

In ReadLinesTogether, team members take slots and read pieces of the file starting at pass.nextStart. A piece that starts at or past pass.readTo is not read yet. Once the lines read so far give a bytes-per-line figure, the code sets pass.endGuess and pass.readTo from that estimate. The margin past the estimate is need * 1.01 plus a single kLeastSpan. The thread that turns pieces into lines then waits, under pass.m, until the slot holding piece k is Read. While it waits, it does work or calls WorkTeam::AwaitChange.

The problem comes when the estimate is too low, for example when later lines carry more digits than earlier ones. The lines still to come then run past readTo. The parser asks for a piece k that nobody has taken, because pass.nextStart has already reached readTo. Work then finds nothing to do, and the wait on pass.changes probably never ends, since no member will start that piece. The margin also does not grow with the team. With many members, each piece near the end is cut down to left divided by Members, with kLeastSpan as the floor, so one kLeastSpan of slack is less than a single round of pieces.

I see two fixes. One is to drop the readTo limit when a wait begins, but that would throw away the reason for having it: not reading far past the burst's end into the next burst's lines. So I extend the limit only when it is actually blocking. That means piece k has not been handed out yet (k >= pass.nextRead) and nextStart has reached readTo. In that case readTo moves to nextStart plus Members times kLeastSpan, which is one more round of smallest pieces for the whole team. If the lines keep growing, the same check fires again on the next wait, so the extension repeats as often as needed. I use the same Members times kLeastSpan margin in place of the lone kLeastSpan when readTo is first set from the estimate, so the first round already gives every member something to read. The update happens while pass.m is held, as the other changes to pass fields do. The rest of the function only needs some long lines rewrapped.

A few edge cases need a look. When endGuess is already behind nextStart, left is clamped to 0, so the span falls to kLeastSpan and the extension still covers one piece per member. A team with one member gets a one-span extension, which is still enough to make progress. A file cut off mid-burst should still end through the existing end-of-file handling rather than by extending forever. I believe ReadPiece stops at the file size, but that needs checking.

The tests should pin down a two-channel burst whose values widen partway through, so the early estimate falls short. It should read on several threads without hanging, every sample should match what was written, and the next burst should read right as well. The new TwoChannelHeader helper in the tests makes such a file easy to build.